When the view aspect ratio dialog opens with no ratio pair remembered, the empty X and Y fields are flagged as "X value is not a number". That reads like an error the user made. The instructions "Please enter new view aspect ratio values, as required" should stay visible until the user actually types something.

Today restartRatio sends RATIO_SHOW, puts the instructions into RATIO_LINE2, then sends RATIO_FILL. Filling the fields probably runs the same check that follows typing. With no pair remembered, r->x and r->y are probably NaN and the fields empty, so the check overwrites the instructions with "X value is not a number". I could teach the check itself to treat empty fields as silent. That would also change what happens when a user clears a field while typing, and that path still needs a look before I touch it. The smaller fix is to keep the instruction text in one constant and write it again after RATIO_FILL, but only when both r->x and r->y are NaN.

A pair that is only half remembered, with one value NaN, still gets the check's message. A full pair still shows whatever the check reports. The opening test for a dialog with no pair remembered should expect the instructions in RATIO_LINE2, empty X and Y fields, and Apply disabled. Nothing else in that test should change.